The two run-based cubic evaluators, the single-spline one and the paired one, each carry their own copy of the eight-wide vector loop body. Both copies must match the scalar cubic_at exactly: same operation order and the same `0.0 +` start. They are already drifting apart in small ways, such as how the cube of the offset is formed. I want one shared definition of "evaluate a cubic piece at eight offsets in cubic_at's order", with the offset powers computed once per vector and shared by both pieces in the paired case. Results must stay bit-identical to the scalar path.

Right now `cubic_runs` and `cubic_pair_runs` each open-code the same vector step. They load eight inputs into a `v8d`, subtract `lo`, form `s2` and the cube, and build the result as `(0.0 + c3) + c2 s`, then add `c1 s^2` and `c0 (s^2 s)`. Then they store it with `__builtin_memcpy`. The paired version names the cube `s3` and runs the sequence twice on the same powers. The single version writes `s2 * s` inline. Both hoist `0.0 + p[3]` out of the loop per run. The scalar tails call `cubic_at` directly. The vector bodies have to reproduce that same order, or the vector and tail outputs for points in one run could differ in the last bit. That makes two hand-kept copies a real risk.

I want to split the step into two small always-inline helpers that live in the anonymous namespace next to `next_run`. One loads eight offsets and returns `s`, `s2` and `s3` together. The other takes a piece's coefficient pointer, those powers and an output pointer, then evaluates and stores in `cubic_at`'s order. With that split, `cubic_pair_runs` computes the powers once per vector and calls the piece evaluator twice, keeping its sharing. `cubic_runs` becomes a one-line loop. I keep the powers separate from the piece evaluation rather than folding everything into one "evaluate at eight inputs" helper, because a single helper would make the pair case compute the powers twice.

One subtle point is the `0.0 + p[3]` term. It turns a `-0.0` coefficient into `+0.0`, as the scalar path probably does, and it now sits inside the piece helper instead of being hoisted per run. Since the helper is forced inline and the coefficients don't change within a run, the compiler can probably still hoist it. Either way, the value is the same. The cube in `cubic_runs` was `s2 * s` and is still `s2 * s`, so nothing about rounding changes there. I also keep the note about whole vectors running past `k1` while `j + 8 <= n`. Those overshoot stores land on points owned by later runs, which overwrite them, and the loop bounds don't change. The helpers go through `__builtin_memcpy` for both the load and the store, as before, so unaligned `in` and `out` stay fine.

Beyond the two loops, I don't expect other edits. `VX_CLONES` multiversioning should simply inline the helpers into each clone. It is worth checking that the always-inline attribute holds for every target clone, so no out-of-line call appears in the hot loop.

A test should pin down bitwise equality between each vector-path result and `cubic_at` at the same offset, for both entry points. It should cover inputs whose length isn't a multiple of eight, runs shorter than eight, and runs that end mid-vector so the overshoot gets overwritten. It should also include a `-0.0` constant coefficient and points at exactly `lo`. For the pair function, each output array should also match what `cubic_runs` produces for that spline alone.